Play time changes while a single frame's rules run, so different parts of one frame can read different instants. That makes a match impossible to record and replay faithfully. Each frame should see one fixed instant, and a replay should be able to set that instant itself.

Today `maintenant()` returns either `debutSuspension` or `tempsReel()`, minus `tempsSuspendu`. Every call outside a pause reads the live clock again. Within one frame of `Partie`, the rules, a paddle's time to come back, and the resumed match's start can each see a slightly different instant. A recorded frame can hold only one time, so a replay drifts from the match it came from. I add a hold on top of the existing pause logic. `figer()` captures the current reading and `imposer(ms)` sets an arbitrary one. Both store `instantFige` and raise `figee`, and `maintenant()` returns that value first. `liberer()` drops the hold.

I keep this separate from `suspendre`/`reprendre` because a pause shifts time for good, while a hold only pins reads. Mixing the two would corrupt `tempsSuspendu`. `figer()` clears `figee` before reading, so a second call refreshes the instant rather than re-reading the stale one. `remplacerSource` also clears the hold, so a new source starts live. Callers such as `Partie::start` and `reprendre` must call `liberer()` when they finish.

Tests should pin down the following:
- After `figer()`, `maintenant()` stays constant while the source advances.
- `imposer(ms)` returns exactly `ms`.
- `figer()` called twice gives the newer reading.
- `liberer()` returns to live time with the pauses still counted.
- `remplacerSource` ends any hold.